When a required field is left empty in the configuration window, the only error is a bare "Campo obbligatorio", so the user cannot tell which field is missing. This matters most on first run, where the company and the decimal symbol are both required. The message should name the field by its on-screen caption. That caption should be in Italian ("Simbolo decimale" rather than "Decimal symbol") like the rest of the window.

Right now FrmMiniCfg::iOn_Check calls vMsgErr("Campo obbligatorio") both when the company text is blank and when no decimal separator is chosen. The two failures look identical, and the user has to guess from where the focus lands. The label for Cmb[3] is also still the English "Decimal symbol", while everything around it is Italian. Other forms have the same bare message: the setup form, the file-name dialog, and the material dialog through bMissingFld.

The point of the message is to say which field, so I'll build it from the caption of each field's label, Lbl[0] for the company and Lbl[13] for the separator. That helper needs to live in the shared core helpers so every form can use it. A szBlankFieldMsg already exists among the catalog helpers. I'll move it into the core helpers with a trim on the caption, because some captions carry trailing blanks. I'll also have it use the same translation as bMissingFld, which will now take the caption too. The composed text is already translated, so it goes out through vMsgErrRaw to avoid being translated a second time.

Tests should check the exact texts "Societa': Campo obbligatorio" and "Simbolo decimale: Campo obbligatorio". They should also cover the case where the company is filled in but the separator is not, which today gives only the generic message.